Every dialog works out its own twips-to-pixel conversion from the screen's logical DPI, each with its own copy of the 1440-twips-per-inch constant and fallback. The welcome dialog is one of them. These copies can drift apart, and a layout fix in one dialog would not reach the others. The welcome dialog should size and place its controls through the conversion the other dialogs share, with no change to how it looks. Its caption indices should also have names that say what they are.

Right now the FirstMessage constructor reads screen() itself. It divides 1440 by logicalDotsPerInchX/Y and falls back to 15 twips per pixel when there is no screen or the DPI is not positive. A local lambda then rounds twips divided by that value to get pixels, and setFixedSize and the label moves use it. TalkingDialog and InitialWizard carry near-copies of the same logic. TalkingDialog falls back through an assumed 96 DPI, which also gives 15. I am moving all of them onto one shared helper in dialogs, with per-axis twips-per-pixel taken from a widget and a pixel conversion with the same (twips, perPixel) shape. That way px keeps its call sites unchanged. The one thing the shared helper must keep is the no-screen and zero-DPI fallback, because this dialog can be built before it is shown on a screen.

I am also renaming kCaption and kTitle to kWelcomeTitle and kWelcomeHeading. The same generic names mean different caption indices in other dialogs (kCaption is 17 in the wizard and 40 in the colour dialog), so distinct names make each one clear and avoid clashes. The values 34 and 35 stay as they are. The QScreen include goes away here. A test should check that, at 96 DPI, the dialog's fixed size still comes out of 8295×5310 twips, and that a missing screen gives the 15-twip fallback.